The source files format inconsistently. Include blocks mix the kit and controls headers in no fixed order, and long declarations wrap in whatever way each author chose. Everything should follow one consistent style: sorted includes and a single line-length convention. Then reviews show real changes instead of layout noise.

In the login form, the project includes come in three groups, account then kit then controls. The kit headers sit ahead of the controls headers, so the list is not alphabetical. Elsewhere, the change-password form even lists controls/Controls.h before controls/Buttons.h. The kNoAccount string in the login form is broken onto a continuation line right after QStringLiteral(. Other files instead put up to about 120 columns on a line. The cause is simply that no formatter has been applied consistently. I want every file to come out the same way, so I apply one consistent style everywhere rather than hand-editing a single file.

For the login form, that means sorting the project headers so controls/ precedes kit/. It also means keeping the literal's first segment on the QStringLiteral( line, with the continuation aligned under it. The text is the same two adjacent literals, so the message itself does not change. Other files need the same treatment: the address-delete, change-password and organizer-search forms, plus the MsgBox declaration. There is no behaviour change, so a build and the existing tests are enough. A formatter check in CI would probably keep this from drifting again.